In the configuration editor, a user can type text that the device cannot store. Characters outside its 8-bit code (Windows-1252), such as Chinese characters, Greek letters or emoji, come back from the device as "?". The editor should refuse such text before it is sent and point the user to the field that holds it.

The header in this validation module has checks for numeric text, IPv4 and e-mail, but nothing about which characters the device can hold. The device's 8-bit code is Windows-1252, so any character without a place in it is replaced by "?". I'm declaring VerificarTextoWindows1252 and defining it as a round trip: encode the text with TextoParaWindows1252, decode it back, and compare with the original. This reuses the existing codec instead of keeping a second table of allowed characters. A literal "?" survives the round trip, so it must pass; an empty text passes too. Alongside it I'm declaring VerificarCasasDecimais. It takes "." as ",", and a text that does not read as a number passes, because the range checks already refuse that. It allows a small tolerance so that binary noise, like 1,1 times ten, is not counted as an extra decimal.

The configuration screen needs to run the character check on the visible, enabled, editable line edits of each page before that page's own hook. On a failure it shows msgHelpCaracteres and moves focus to the offending field. That message key probably needs an entry in the message table. Tests should pin down that accents, "€", typographic quotes, dashes and "?" pass, and that ideographs, Greek and characters outside the Basic Multilingual Plane fail. A test should also check that a remote tag like "Bomba温" is refused at "Adicionar" while "Bomba€" is accepted.